Every command settles every controller. Today settling a controller always copies an event snapshot of it, and a snapshot copies all of that controller's drives. That happens even when no check or rebuild on the controller has lost what it depends on. So the cost of any command grows with the total number of drives across all controllers, including controllers where nothing ends. I want the up-front snapshot taken only when an operation on that controller actually has to be ended. The events logged and the operations ended must stay exactly as they are now.

At the start, settleOperations takes an EventSnapshot, calls endOperationsWithoutRedundancy, and logs the changes since that snapshot only if something ended. The snapshot is paid for every time, though. endOperationsWithoutRedundancy does two things. It calls abortRebuildsWithoutSource, which ends rebuilds whose logical drive went offline. It also erases operations that need redundancy when their logical drive no longer keepsRedundancy. Settling runs on every controller for every command, so this unconditional copy of all drives is the overhead to remove.

My fix is to decide cheaply beforehand whether anything would end, and to take the snapshot and call the ending function only then. That test has to match exactly what endOperationsWithoutRedundancy ends. Otherwise an end could happen without its events being logged, or be skipped. I'll pull the check predicate out of the remove_if lambda into a helper, and have the lambda use the same helper. For rebuilds, I'll expose rebuildWithoutSource next to abortRebuildsWithoutSource and have that loop use it too. Then both the pre-test and the actual ending share one definition. I considered taking the snapshot lazily inside the ending functions, but that would couple them to logging. Duplicating the conditions in settleOperations would let them drift apart.

Some edge cases matter. A rebuild whose target drive can't be found is not ended, either before or after. A controller with no operations does no snapshot work at all. The loop over firstEnded still snapshots per ending, and that is fine because something does end there. I'll scope its snapshot locally, since the outer variable no longer exists unconditionally. Ending a rebuild could conceivably affect whether a check still has redundancy. But ending happens only inside the branch, and the pre-test only decides whether to enter it, so behaviour inside is unchanged.

Tests should pin down three things. The events logged when a check loses redundancy and when a rebuild loses its source must be identical to today's. A controller with running operations that can go on must log nothing extra. And endOperationsWithoutRedundancy must still return true exactly when something ended.